The risk class of a shell-command tool call comes from a hard-coded list of tool names and argument members. That list sits apart from the tool table, so the two can drift. The gate also looks the tool up twice. The class should follow from the tool's own table entry.

Today call_risk_class takes a tool name and compares it against literal strings. velmora_execute and velmora_execute_background read "command", falling back to "data". velmora_terminal_write reads "data", falling back to "command". velmora_dev_start is classified only when "command" is present. Every other name falls through to tool_risk_class. The gate in gate_tool_call already holds the resolved row, yet it passes the name, so the row is found a second time. Renaming a tool or adding a new command tool would silently drop it back to its catalogue class.

I'll move that knowledge onto the row as a ShellTextArgument: the member, an alternative, and an only_when_given flag. The new overload then works on a const ToolSpec*. A null row means no tool accepts the name, and it gets Confirm. A row with no shell text, or with only_when_given set when the member is absent, keeps row->risk. Everything else goes through classify_command on the member's text. The name overload stays for existing callers and becomes a find_tool_row wrapper. The header needs a ToolSpec forward declaration. The gate should pass the row.

Tests should cover:
- each command tool classified from its text, including the fallback member;
- dev_start without "command" keeping its row class;
- a non-object arguments value;
- an unknown name giving Confirm.